When an instrument's connection drops, its session stays dead, and every later write or read fails until the user closes it and opens it again. The session should reconnect by itself to the same resource on the next message. If the instrument still can't be reached, the caller should get the status an open would give.

Today a VisaObject for an instrument holds only its transport, its owner, the find list and the io mutex. Nothing records the resource name it was opened with. Once the transport loses its link, the session has no way to connect again, so a caller must tear the session down and reopen it. I am adding a resource string to the object, set at open, and a Reconnected(VisaObject&) helper. Write and read paths call it with io already held, so the reconnect cannot race other calls on that session. I prefer this to having the transport reconnect itself, because the open path already owns resolving a name into a transport, and reusing it keeps the status codes consistent.

Edge cases follow from that. If the reconnect fails, the status is the open's "cannot reach" code, not a connection-lost code, because this call did not lose anything. A clear must not reconnect, since it answers for the message that was cut on the old link. The open path and the write/read/clear entry points probably need a look to fill in the resource and call the helper. Tests should cover several cases: a write after a drop reconnects and succeeds; an unreachable instrument yields the open's status; and a clear after a drop does not reconnect.